When an IndexNow endpoint refuses a submission's key with status 403 or 422, the run result says only that the key was refused. The user then has no idea whether the key file is missing from the site or holds the wrong key. The result should say what became of the key file. The run must not wait for that check, and one file should be fetched only once per run, even when several endpoints refuse the same key.

The header already declares the key file check, its sentence() and the request it sends for a URL. It has nothing that starts from an IndexNow request URL. The run controller keeps only that request URL for each record, so it needs a way to get the key and the key file's address from it. My rule is this: use the keyLocation parameter when the request has one, and otherwise build the address from the url parameter through indexNowKeyFileAddress. The query is form-encoded, so "+" has to be read as a blank. When there is no key, or keyLocation is not an http or https address, or url is not a web address, the record gets a single sentence that says why. I also want a sentence for a check that is still running.

The controller checks once for each key file and key pair. Records that refuse the same key wait on the one check already under way. Plain 403 answers from endpoints that are not IndexNow, and 200 answers, get nothing. The test should pin exactly one GET of the key file, the right sentence on the 403 and 422 records, and no sentence on the others.